When the program run under vboard is interrupted, vboard dies along with it and never reports on the run. A Ctrl-C at the terminal kills vboard as well as the program. A SIGTERM or SIGHUP sent to vboard alone kills vboard and leaves the program running unreported. vboard should stay alive until the program ends, pass termination requests on to it, and still produce its report.

In run(), vboard forks, the child execs the program, and the parent closes the write end of the exec_error pipe. The parent then reads the pipe to see whether exec failed, and later waits for the child and turns the status into an exit code through exit_status_of. Through all of this the parent keeps the default signal dispositions. An interrupt from the terminal goes to the whole foreground process group, so it kills vboard together with the program. A SIGTERM or SIGHUP aimed only at vboard kills vboard and leaves the program orphaned. Either way, no report is made.

Right after closing exec_error[1] in the parent, I record the child's pid in a global and install handlers. SIGTERM and SIGHUP get a handler that kill()s the child with the same signal. SIGINT and SIGQUIT are ignored, because the child already receives them through the process group, and forwarding them would deliver them twice. I do this in the parent only, after the fork, so the child still execs with default dispositions. The handler does nothing while g_child is not above zero, and kill() is safe to call from a signal handler. One thing to check is that the blocking read and the later wait retry on EINTR, since I don't set SA_RESTART. Tests should send SIGTERM to vboard alone and check that the program is terminated and a report still comes out. They should also send SIGINT to the process group and check that vboard survives to report.